In the Optim window's Einfaedeln panel, the number edits (the offsets, the exit speeds, W0 entered and optimised, the gap length and the exit speed of comparison) handle a text that is no number badly. Typing something like "9.319.388" is either overwritten by the refilled value as you type or dropped without a word when you leave the edit. The wanted behaviour: while typing, the text stays as typed and nothing is taken. Leaving with a non-number is refused with "Unkorrekte Eingabe: <text>", and the focus and text stay in the edit. An empty text or a number passes.

Today the panel refills its edits from the core's display on every update. The exit speed edits and the offset edits skip the refill only while they have the focus. Edit5, Edit6, Edit10 and Edit11 are set unconditionally, so a half-typed text is replaced under the user's fingers. In the core, Edit6Change passes any text to Edit6Exit, and that falls back to Edit6Enter when the text does not parse. Edit11Change behaves the same way through Edit11Exit. So a wrong text is silently swapped for the old value, and nothing tells the user the input was wrong.

I want the judgement to sit in the core, because the message text and the number format belong there. I'll add NumberAccepted, which returns true for an empty text or a number of the current format. Otherwise it shows an Error dialog "Unkorrekte Eingabe: <text>" and returns false. A small IsNumber helper, meaning non-empty and TryStrToFloatSafe succeeds, also guards the typing paths. Edit6Change and Edit11Change return early on a non-number, and a new Edit10KeyUp takes the value only when the text is a number. A text on its way to a number then leaves the state alone and runs no trial.

Qt cannot veto a focus-out synchronously. So the window's RefuseLeaving, called when a number edit loses focus, remembers the edit in refused_ and posts a zero-delay single shot that gives the focus back and selects all. A QPointer guards against the edit going away in between, and clears refused_ in that case. The refused_ check at the top keeps the message from appearing twice while the focus bounces. An invisible edit is never refused, so hiding a row does not trap the user. IsNumberEdit decides which edits take part. Where refused_ is cleared once the edit is corrected still needs care in FocusOut.

The refill goes through one ShowEditText. It keeps a focused edit's text, except for entering_, because entering should show the value to edit. It always keeps the refused edit's text, so the wrong text stays visible until it is corrected. This replaces the mix of hasFocus checks and plain SetText calls.

The key filter judges typed characters, and Ctrl+A must probably get through it so the user can select the text to replace it. I'll adjust the "typed" condition accordingly. The existing test NumberEditsTakeOnlyTheirCharacters tabs out of an edit holding "2,5/+-". That would now be refused, so it first replaces the text with "2,5" before leaving. The core test for the exit speed of comparison also changes: "x" and "2.5." now leave the display at "9", and "2.5" runs a second trial.

The GUI test should be data-driven over each edit kind: an offset, a visible exit speed, Edit6, Edit5, and Edit10 and Edit11 after choosing RadioButton5. It should check that Ctrl+A selects the whole text and that "9.319.388" is kept as typed. Tab must produce exactly the one message, the focus must come back to the edit, and the text must stay. After correcting to "2.5", Tab leaves with no further message. The core test should check that NumberAccepted accepts "" and "9.5" silently. It should also check that Edit10KeyUp and Edit11Change with the bad text leave W0Wagen[1] unchanged, and that a refused text yields a single Error box with the exact message.